When the Find or Replace dialog opens with no selection, the find box does not start with anything useful. It should start with the word the caret is in or just after. That word is letters, digits and underscore, and unlike the help lookup it does not take "$" or "#". Users then need not retype the word they are already pointing at.

Today helpWordAt expands outward from the caret column over characters that are word characters, "$" or "#", and returns that run. The Find dialog needs the same expansion but with the plain isWordChar test, so that searching from "a$" gives "a". I do not want to copy the bounds logic, where the column is clamped to the line length and the scan goes left and right, so I am moving it into a file-local helper that takes the character predicate. That leaves two thin entry points. A non-capturing lambda converts to a plain function pointer, so a pointer parameter is enough and there is no need for std::function. The existing edge cases carry over unchanged: a line index past the end returns empty, and a column past the line's end is clamped.

I also need to declare wordAt in the header, and CFindDialog::open should fall back to it when there is no selection. A test should check that a caret inside "Print" fills the find box with "Print".